Flat models opened directly, such as a plate, a coin or a sheet of no thickness, are framed poorly on the model stage. The camera looks at them from their mid-height and sees little more than an edge, so almost nothing of the model shows. I want flat models turned so their top faces the camera and they fill a fair part of the picture. Taller models should keep their place. No model should be cut off at the picture's edge. The framing test should also cover flat models so this cannot quietly regress.

The framing test renders a model and then renders a copy with its faces reversed. It counts the pixels that differ between the two, which gives the part of the picture the model covers and the centre of that area. expectFramed then asks for more than 3 % and less than 85 % coverage, centred within 0.1 across and 0.15 down. Only real scans and packaged OBJ files run through it today: the bunny, the spider, Wuson and a bunny rescaled to metres. Nothing flat is among them, so a flat model seen edge-on was never checked.

The stage code is gaining a tilt for flat models. A model whose height is below kFlatFrom (0.4) of its smaller horizontal side is leaned back, top towards the camera, up to kMaxTilt at kFlatFull (0.2) and below. I need test models that clearly fall into the full-tilt range. I'll build them rather than depend on files that may not be installed. A small helper writes a flat cylinder standing on y = 0. With 4 sides it is a plate and with 64 it is a coin. With zero height it is a single upward-facing sheet: no bottom and no side faces are written, since they would be degenerate.

For the helper, the polygon's corners sit at halfWidth / cos(half step), starting half a step round. That makes halfWidth the distance to each side's middle, so the 4-sided plate is 100 × 100 × 2 with edges along the axes, and the coin is 20 across and 0.5 thick. Their height ratios are far below 0.2, and the sheet's is zero. Winding matters: the top faces are wound to face up, and the reversed copy the test makes must differ visibly from the original.

The existing 3 % floor is too weak for flat models. A plate seen edge-on might still scrape past it, so it would not prove the tilt works. I'll give expectFramed a least-coverage parameter, defaulting to 0.03 so the real models keep their old bound. The flat models are held to 0.15. The model list becomes pairs of path and floor.

Tilting also raises the opposite risk. A broad, tilted model can grow until it runs off the frame, and neither coverage nor centre catches that when the overflow is symmetric. So Coverage gets an atEdge flag, and expectFramed expects it false. I can't simply flag any changed pixel on the border, because the model's shadow on the floor changes between the two renders and may reach the edge. I'll count only border pixels of the model's colour: red above green by more than kChanged, which the grey floor and blue sky should not pass. This relies on the model material being reddish; if that ever changes, this test will need a look.

The rest of the test still applies to the flat models. A copy moved to (3.5, −2.25, 1.75) and shrunk a hundredfold should give the same picture, which also checks that the flatness test uses ratios and not absolute sizes. The sheet is worth watching there, since its zero height extent must not upset the bounds or the scale. The scale takes the longest extent, so it should be fine. The real models must still pass unchanged, which pins down that the spider, at about 0.53, is not tilted.